Every form sets its background colour, and creates its named controls at twip positions, with the same few lines copied again and again. Form2 repeats the auto-fill-and-palette sequence too. These copies should share one place so the forms stay consistent and easier to maintain.

In its constructor, Form2 turns on setAutoFillBackground, copies its palette, sets QPalette::Window to kBackground and writes the palette back. Form1 and Form4 repeat this same sequence, and Form3 repeats it on its lblImage label. Form1 and Form4 also each define their own private place template for creating a control with an object name and twip geometry, and Form3 builds its fonts by hand. I am adding shared helpers to platform/controls.h: SetBackground, CreateControl and DesignFont. Each form then uses these instead of its own copy. Form4's text boxes colour QPalette::Base rather than Window, so SetBackground needs an optional role argument.

For Form2 the change is small. I include the header and replace the four background lines with one SetBackground(this, kBackground) call. The helper has to keep the current behaviour: it turns on auto-fill and sets the Window role. A test should check that after construction Form2 has autoFillBackground set and its Window colour equals kBackground.